The delivery test, which checks that a tampered archive or descriptor is refused before anything on the machine changes, carries its own private helper for recording a folder's contents. Other test files each do the same with their own version. One compares file sizes and skips links, another lists names only, another reads every byte. So "nothing changed" means something different in each test. I want this test to take its before-and-after picture of the machine's prefix the same way the rest of the suite does, without keeping its own filesystem walking code.

Right now the test file defines a local `Snapshot(host_folder)` in an anonymous namespace. It walks the folder with `fs::recursive_directory_iterator` and keys each entry by its generic relative path. It records "link " plus the target for symlinks, "folder" for directories, and the full bytes for everything else. `OnlyItsOwnArchiveAndDescriptorAreAccepted` takes that map before building the `shell::Installer` and compares it again after the refusal. That is the whole point of the test: a refused archive or descriptor leaves the machine untouched. Because the helper is local, the file pulls in `<filesystem>`, `<fstream>`, `<map>` and `<sstream>` and keeps the `fs` alias.

The problem is duplication that drifts. The suite has several of these walkers with different notions of what counts as a change. The installer-run tests use a size-only `Listing` that skips links. I am moving this one to a shared kit header, `kit/folder_snapshot.h`, with `testkit::FolderSnapshot`. The other tests move to it too, and a names-only view comes from it. I could instead keep the local helper and just copy it around, but then "nothing changed" stays defined separately in each file.

Here the shared snapshot replaces the local one at both call sites. The local function, the `fs` alias and the four standard headers it needed all go. I still need to confirm that `FolderSnapshot` is at least as strict as the local version was: full content comparison, links recorded by target, folders distinguished from files. Otherwise this test quietly weakens, for example by missing a same-size byte change in an archive. I also need to confirm that its result still compares with `EXPECT_EQ` and prints usefully on failure. Whether it skips permission-denied entries, as the old `Listing` did, probably doesn't matter under the test prefix, but it is worth a look.

The test itself keeps pinning the same thing. For each kind of tampering (a changed byte, another package's archive, an appended entry, truncation, a changed descriptor), the installer refuses and the snapshot of `machine.prefix()` is identical before and after. Nothing else in the expectations changes.